When a libusb DMX interface that has no serial number (a uDMX, for example) is unplugged and plugged back in, it comes back at a new bus address and is treated as a new device. Whatever was sending to it stays dark until the user picks the interface again. The output should carry on by itself after a replug. When two identical serial-less interfaces cannot be told apart, nothing should be guessed.

Today addLibUsbDevices looks up each enumerated libusb device by its id. For a device without a serial, that id is built from the bus and address. After a replug, the lookup misses, so a fresh UsbLibDMXDevice is created and started. The old object, which the controllers still hold, never gets a handle again. I plan to add a step before creation. If the newcomer has no serial, I look through the interfaces table for objects that are gone. An object counts as gone if a notice marked it so, or if it is no longer in m_usb->deviceList(), which covers platforms without hot-plug notices. It must also match the newcomer's kind, maker and product strings. Only when exactly one object matches does it take up the newcomer, under the newcomer's id. Ambiguous look-alikes get an object of their own, so output never goes to the wrong rig.

The takeover can fail for now if a sender is still holding the old handle. In that case I don't list the device this round. When the device emits readyToStart, a queued relist call enumerates again and emits devicesListChanged. Tests should keep a sender writing across the replug, both with notices and without them. They should check that the held object receives frames at the new address. They should also check that a newcomer with a different product name gets its own object, leaving the held one dark.